Seating charts are written for pLaTeX reading code page 932, and that setup knows only JIS X 0208. Names with characters such as ① Ⅰ № 髙 﨑 德 come out as empty boxes. Those whose lead byte is 0xF0..0xFC make pLaTeX stop altogether. The charts should print these characters and should never halt pLaTeX.

Right now LatexSafe only escapes LaTeX specials and widens some characters. Every code page 932 pair reaches the .tex file untouched. That includes NEC row 13 (lead 0x87), the NEC-selected IBM kanji (0xED, 0xEE), the user-defined area and the IBM extension (0xF0 on). The cause is that pTeX in sjis mode has no glyphs for these pairs, and from 0xF0 on it treats the pair as no character at all.

I'll add SpellOutsideJis to the header, with an append variant, that works on already-escaped text. For each such pair it converts through the code page 932 decoder and writes \UTF{XXXX} for the otf package. It reports this through a usesOtf flag so the chart writer can add \usepackage{otf} only when some text needs it. Twelve of these characters are duplicates of JIS X 0208 ones, for example ≒ and ∵, so those get the plain JIS bytes and no otf. Pairs with nothing to print, such as private-use or unassigned ones, become 〓 when the lead byte is 0xF0 or above. Below that they stay and print as an empty box. Titles go through unescaped, so LaTeX in a title must pass unchanged.

The fuzz checks should confirm three things. No 0xF0..0xFC pair is left. \UTF appears exactly when the flag is set. The chart gains the otf line as line 5, with every later line index shifted by one.